Each RTCM batch in the signal store keeps the key of every row twice: once in the row's own satellite, signal and legacy fields, and again in a separate vector of keys that has to be kept in step by hand. Anyone editing the insertion code can let the two copies drift apart. The batch should keep each row's key in one place only, and rows should be ordered, replaced and inserted exactly as they are now.

Today `batch` holds `cells` and also `keys`, a vector of `rowKey` that mirrors the first `count` cells in ascending order. The store path compares against `keys.back()` for the common append case. It runs `lower_bound` over `keys` to find the position, and then it must `push_back` or `insert` into `keys` while it also swaps or rotates `cells`. On a new epoch it must reset `count` and clear `keys`. Every `rowKey` field is already a field of `rtcmRow`, so `keys` adds nothing. It only creates a chance for the two vectors to disagree, and it costs an extra vector's upkeep.

I'll give `rtcmRow` a `key()` that builds the `rowKey` from its own satellite, legacy and signal fields. To make that work, `rowKey` moves above `rtcmRow`. Then I drop `keys`. In `store`, the row being filled sits at `cells.begin() + count`. The append check compares against the key of the cell just before it, and the `lower_bound` runs over the rows themselves with a comparator that takes a row and a key. An equal key still swaps, and a new key still rotates the filled row into place. When `count` is 0, the check must short-circuit before it reads the cell before the first. The rows' `key()` has to agree with the key used today, or the ordering changes. Other code that touches `keys` still needs a look. A test should feed rows in order, out of order and duplicated, and confirm the sorted order and the replacement of duplicates.